When an HTTP transfer finishes, every waiting operation is handed to a worker thread to resume, even when its response is tiny. For the common case of small responses, the hand-over and the worker wake-up cost more than decoding the body and issuing the next request would. Operations on the shared runtime with small responses, or with errors, should resume directly on the I/O thread that received them. Large bodies should still go to workers so they don't stall other transfers.

Today `IoLoop::answer` stores the result and takes the operation's executor from `rt::executor_of`. It then appends the job to a per-executor `Batch`, and `flush` posts each batch with `post_batch`. Every completion therefore crosses threads, and the worker may have to wake up, however small the payload. For small responses that crossing is most of the cost. I want to keep a second intrusive list, `here_head_`/`here_tail_`, alongside `batches_`. A job goes on it only when its executor is the runtime itself (`rt::Runtime::get()`) and the result is either an error or has a body of at most a fixed limit, which I'm setting to 64 KiB. Jobs bound to any other executor keep the batch path, since they may rely on running there. Larger bodies keep it too, because decoding them on the loop thread would delay every other transfer.

The local list is drained in `flush`, after the batches are posted, and that point is outside any libcurl call. That matters because resumed operations may submit new requests, and re-entering curl from inside its callbacks would be wrong. Whatever they submit should start on the next loop turn. I detach the list with `std::exchange` before calling `rt::Runtime::run_here` so that anything appended during the run starts a fresh list. I still need to confirm that `run_here` walks the `next` chain, and that `answer_early` goes through the same path. Tests should cover three things. A small runtime-bound response resumes on the I/O thread. A body just over the limit resumes on a worker. A request submitted from a resumed operation is actually started.